Remembering the last chosen game folder currently goes through QSettings directly, using its own organisation and application names. That remembered folder should live in the program's own user configuration, alongside the rest of what it stores per user, so the settings sit in one consistent place.

Right now waehleSpielordner takes a QSettings and reads the remembered start folder with value(Schluessel).toString(). If that is empty or no longer a directory, it falls back to the home directory. After the dialog returns a non-empty choice, it writes the choice back with setValue and calls sync. The caller builds that QSettings with the "paarlix"/"paarlix" names. I want this memory to go through Nutzerkonfiguration instead. So the function takes a Nutzerkonfiguration&, reads with wert, writes with setzeWert, and persists with speichere. The QSettings include goes away in favour of the platform header.

The behaviour must not change. An empty or stale entry still falls back to QDir::homePath(). A cancelled dialog, which returns an empty string, still writes nothing. In betreteSpielordner the caller now constructs a default Nutzerkonfiguration. The header declaration of waehleSpielordner has to change its parameter type too.

A test should hand in a Nutzerkonfiguration and a fake dialog. It should check three things: the dialog gets the home directory when the stored path is missing or not a directory; a chosen folder is stored and saved; and a cancel leaves the stored value alone. Whether an existing QSettings value carries over probably still needs a look.